When a device is told to restart into its loader and the loader never shows up again over USB, the updater appears to keep searching the same way until it gives up. Some hosts only notice a re-enumerated device after USB is reinitialised. Every third failed attempt to find the loader, the updater should start over with a fresh USB context and say so on stderr. If the loader still never appears, it should exit with status 1 and record no transfer.

As far as I can tell, the connect loop that runs after the loader is started reuses one libusb context for every attempt. If the host's device list goes stale after the device re-enumerates, no number of retries will find it. I want the loop to throw the context away and make a new one after each run of three failed enumerations, and to print "Failed enumeration after 3 tries, refreshing libusb context." each time. A new context on every attempt costs more and fills stderr, and one refresh just before giving up comes too late to help. The total number of attempts has to be visible to tests, so I make the attempt count a public constant on Updater and include that header in the test. The expected number of refresh messages is then the attempt count divided by three, using integer division. I still need to check whether the loop should refresh after the very last failure or just stop.

For the test, I plug in a device whose loader comes back with product id 0x8001, which is outside the family, so it is never found again. The test checks that the loader is started exactly once and that only one block is prepared, and that the exit status is 1. It counts the refresh message against the attempt count divided by three, and checks that LATEST_TRANSFER never gets into the settings.